In klImageJpegMatchesPixels, the statement that sets the result is one long conditional whose `? 1 : 0` tail trails onto oddly indented lines. It is hard to read and does not match the project's formatting, which the neighbouring files are also being brought back to. Rewrite it so it reads plainly and fits the line limit, with no change in behaviour.

Today `*matches` is assigned in one statement. That statement ANDs `isJpegFile(fd.get())` with a call to `jpegMatches` that has many arguments. The resulting ternary's `? 1` and `: 0` are split onto their own lines with indentation the formatter would not produce. Reading it, it is hard to see at a glance where the condition ends and the 1/0 mapping begins. I'll compute the condition into a named const bool first, wrapping the `jpegMatches` arguments under the open parenthesis. Then I'll set `*matches` from that bool with a short ternary. I could hand the whole statement back to the formatter as is, but it would still wrap awkwardly. Naming the intermediate value is clearer.

Semantics must not move. The `&&` still short-circuits, so `jpegMatches` runs only on files that `isJpegFile` accepts. The arguments and their order stay the same, and the text is cleared and OK returned as before. Nothing else in this function needs to change. Existing tests of matching and non-matching JPEGs, including a non-JPEG path that should yield 0, should pass unchanged.